The property tests for live-view sizes are spread over three cases: a width-cap test, a height-boundary test and an unlimited-sizes test. Each one sets up its own scenario and checks different things. For example, the unlimited case never checks what the client reads back, and the width case is the only one that checks the text form of the value.

I want a single table-driven test that covers width and height, capped and uncapped, and at and over the cap. Every row should check the value sent to the server, the integer read back and the text read back. That way nothing falls through the gaps between the separate tests.

Today LimitedWidthIsCappedForTheServerButKeptInTheCopy sets LIVEWIDTH to 800 with the limit on. It expects 676 to be sent, and it expects the client to still report 800 both as an int and as text. It also checks the script's own int property. LimitedHeightBoundary sends 526 and 525 for LIVEHEIGHT with a Script().Reset() in between, but it only checks the read-back for 525. UnlimitedSizesAreSentAsGiven checks only what was sent for 2000 and 1500. The same promise, that the server gets the capped value and the client keeps what it wrote, is tested unevenly depending on the property and the mode.

I will fold all of this into one test over a small table. Each row holds the limited flag, the property, the value written and the value expected to be sent. The rows are: width 800 sent as 676, width 676 sent unchanged, height 526 sent as 525, height 525 unchanged, and uncapped width 2000 and height 1500 sent as given. I considered a parameterized gtest suite, which the fixture would probably allow. A plain loop over a local array is lighter and keeps the comparison readable in one place. To make a failing row identifiable, I stream the written value into the send expectation. Width and height never share a value in the table, so that is enough to tell the rows apart.

Each iteration has to start clean. So the loop body calls Script().Reset() and then DrawLiveInClient with the row's flag before writing, just as the old height test did between its two halves. I drop the separate Script().GetIntProp check. The sent value, read through SentInt, already pins down what reached the server, and the read-backs cover the copy. For the text check I compare against std::to_wstring of the written value rather than a literal, so every row gets that check.

The boundary rows matter most. Writing exactly the cap must not be altered, and one above the cap must be clamped. The table has an exact-cap row for both dimensions, but a one-above row only for height. The uncapped rows must show that values far above the caps pass through unchanged. In every row, the client must still report the exact value it was given. The other tests in the file, such as the refusal and copy-ownership ones, stay as they are.